The command-line replay runs only on the simulation as designed, so everyone gets the same chip and sky. For class sets, a replay should run on a chosen student's own chip and sky. The resulting press log should record which student it belongs to, so the frames can be told apart and reproduced.

Today Run calls StartRandomSource, sets up the simulation, and then plays options->actions through PlayActions. The log that comes back has no idea whose frames it describes. The generator can now be started at a student's point with StartRandomSourceOfStudent, and PlayActions takes a student number that it stores in PressLog::student. So Run should start the generator with options->student instead of StartRandomSource, and pass the same number to PlayActions. That keeps the seeding and the log's label from drifting apart. Student 0 is the launch itself, so a run with no student chosen should behave as before, assuming the option defaults to 0.

StartRandomSourceOfStudent requires 0 <= student <= LastStudent. The option parsing probably has to reject anything outside that range with a usage error, before seeding happens. That still needs a check. The set writer goes through the same log, so its files should carry the student too.

A test should pin down two things. A replay with a nonzero student produces frames different from student 0, and its log records that student.